When a mass mail was sent one by one and the reader pane offers to keep sending to the remaining recipients, the button gives no feedback. If the engine refuses to queue the rest, nothing tells the user. The button should be locked while that send runs and freed again if it fails, with the notice still shown. Separately, Ctrl+A in the mail body should select the whole body text.

Right now onKeepSendClicked calls continueSend on the IMailSender and ignores what it returns, so a refusal leaves the user looking at an unchanged pane. I want it to log the failure and put a refusal message from ReaderNotice into the tips label, so the user knows to retry. That covers the refusal itself, but not what happens after the engine accepts the work. The pane also needs to follow the work's status for its own mail: while it runs, the keep-send button is disabled so it cannot be queued twice; when it fails, the button is enabled again and the tips label still shows the original notice. Statuses that arrive for any other mail id must leave the row untouched. Matching on the id is the edge case that matters, because the pane gets status for all work, not just its own.

In massSingleNotice I extend only the data rows that actually show the button. I drive the pane's status slot directly with WorkRunning and WorkFailed and check the button's enabled state and the label text, then send a status for an unrelated id and confirm the button stays enabled. For the body, I add a keysOnTheBody test. It shows the pane with a stored meeting mail and checks that nothing is selected at first. Then it sends Ctrl+A to the body view and expects the selected text to contain the meeting notes. The body view probably has to pass that shortcut to its page, which still needs a look.